Native controls are handled unevenly. Only the tab panel's control has its notifications routed back to the application, and pane lookups for a control still ask the window server for a property. A key can now be offered to the focused pane before the message is translated, and it must not then reach KeyDown handlers a second time through the character message. Clicks on a native control's pane, where no child pane sits, should go to the control itself. Shortcuts must not act on controls in a window that a modal window blocks. The aim is one consistent path for every native control.

Today the window procedures here do their own mouse bookkeeping. `modifiersOf` turns a button message's flags into the control/shift word and stores it in `gProcess.modifiers`. `pressMouse` holds the top level, calls `mouseDown`, and ends tracking if the button was already up. `releaseMouse` maps the release point into the tracking pane's top level. `cursorAt` picks the cursor. In `paneWindowProcedure` a child pane maps its point into the top level by hand before pressing. `paneOfControl` reads the "KQInstance" property, which under Wine costs a round trip to the server on every notification. `WM_CHAR` always calls `window->keyDown`.

The need comes from generalising what the tab panel did alone. It subclassed its control, stored itself under "KQInstance", and routed notifications through a private procedure. I want every native control subclassed the same way, with the native procedure kept on the pane as `nativeProcedure`. Then a pane can be found from its control without asking the server. A pane with a native control and no child under the press can hand the click to the control. Keys can also be offered to the focused pane's `keyDown(char)` before translation. Once that last part exists, the `WM_CHAR` here would deliver the same key a second time, so it has to check `keyAlreadyOffered` first. The list box's own `WM_CHAR` needs the same check.

I am moving the mouse helpers out of this file into their own module, `mouse_input.h`, and not patching them in place. Pressing, replaying a press into a native control, and the modifier record now have more than one caller, since `SubPane::mouseDown` needs `replayPress`. Keeping them local to an anonymous namespace here would force copies. `recordPress` takes the message as well as the flags. That probably lets it note which button and whether it was a double click, which a replay into the native control would need. I should check that the modifier word it records keeps control and shift from the flags, not from `GetKeyState`. Avoiding that per-click round trip was the point of the old helper. `pressMouseAt` takes over the point mapping the pane procedure did inline, and its refusal when there is no top level. I need to confirm it still does both.

`paneOfControl` and `applicationPaneOf` now try `nativeControlPane` first and fall back to the property. A control created outside the new subclassing still resolves. `closeTree` has to call `letGoOfNativeControl` in place of removing the property. Otherwise a message arriving during teardown could find a dangling pane. The tab panel comment notes that messages still arrive after the pane has let go. The shared subclass has to keep the native procedure reachable for that case, as the old global did.

There are edge cases. A press whose release arrives during `MouseDown` must still end tracking. A key might be offered and consumed before translation, or offered and not consumed; I need to learn which of those makes `keyAlreadyOffered` true. If it is true even when nothing consumed the key, the character is dropped, and that may be intended. The keyboard path should answer it once per key, so a later different character is not swallowed. In the shortcut table, `act` returns false for a blocked control so the key goes on to the modal window, and no longer returns true after doing nothing.

Tests should check several things. A typed character reaches the window's KeyDown exactly once, whether or not it was offered early. A click on a list box or button inside a pane reaches the control and leaves tracking in the right state. A tab panel still routes its notifications. A control's pane is found after its subclassing and is gone after `closeTree`. A push-button shortcut in a window behind a modal dialog does nothing and lets the dialog get the key.